The types behind multi-dimension generation all carry a short "Dw" prefix: the row list, a row entry, the parsed plan, its outcome, the format texts, the type texts and the message namespace. That prefix does not say what it stands for, so anyone reading the job code or the plan has to learn it before the code makes sense. I want these types and namespaces to have descriptive names that say they deal with a table of parts combined into one result. Behaviour, messages and results must not change at all.

This file wraps the plan in a few places. CombinedGenerator holds a reference to the plan and, for each draw, asks it for one combined result and returns the first entry. runDimensionJob first checks the rows with dimensionRowProblem, which rejects an empty table, one larger than InputMessages::kMaxDimensionRows, and rows with a missing Type or Detail. It then builds the plan from the rows and the settings' texts and runs a trial generation of `count` results. A Stopped outcome ends the job, and an Error outcome becomes an error box. Otherwise it either keeps the whole first batch or draws a single result, and hands that to RandomMake::DwNotRepeat to fill out the distinct results. None of this needs to change; only the names it reads through do.

The problem is purely readability. The "Dw" abbreviation is opaque, and the same prefix is spread across the entry, the list, the plan, the outcome, the format, the type texts and the messages. So I'm renaming the whole family together. The row list becomes PartList and a row becomes PartEntry. The plan and its outcome become MultiPartPlan and MultiPartOutcome, and the format texts become MultiPartFormat. The type-text namespace becomes PartTypeTexts, the message namespace becomes MultiPartMessages, and the type enum becomes PartType. A row is one part and the plan combines several parts, so this split in the names matches the meaning.

The code offers a cheaper option: keep the old names as aliases next to the new ones. I'm not doing that. Two names for one type would make readers wonder whether they differ, and it would only put off the cleanup. A full rename means every use site has to compile against the new names, which shows me the whole spread. RandomMake::DwNotRepeat is outside this set, and in this file I keep calling it by its current name. Whether it should follow in a later rename still needs a look.

The edit is mechanical, but it reaches beyond this file. The header declaring the outcome, the plan and the messages namespace changes. So does the plan's implementation, including its nested Dimension struct and the shortage messages it calls. The fuzz-style harness that builds rows from text lines and checks the count of Done results changes too, as does ConfigMapping::formatFromText, whose return type is renamed. Row fields such as Type, Detail and Repeat keep their names. The Kind enumerators Done, Error and Stopped stay as they are, and so does the text of every message.

No logic moves, so the checks are mostly about staying the same. The project has to build with no leftover references to the old names. Any existing tests of dimensionRowProblem's messages, of the trial's Error and Stopped paths, and of the shortage messages should pass unchanged. The harness should still abort only if a Done outcome gives a number of results other than the count it asked for. A quick search for leftover "Dw" identifiers, other than DwNotRepeat, will confirm that the rename is complete.